The updater deploys its packed payloads without checking that they are intact. An executable damaged after packing, whether in a payload byte or in the checksum recorded for it, can still write corrupt files into the installation. The press should check each payload against its recorded checksum before anything is written. If one does not match, it should show an error naming the resource and telling the user to download the updater again, write nothing and arm no retry.

Today a press on the form goes straight into the deploy pass. The pass reads each item's payload and writes it to the target. A payload that no longer matches the checksum packed beside it goes unnoticed, so the damage lands on disk. I want a check before the pass: for each item from kFirstItemId up to tables.LastIndex, read the recorded digest and hash the payload, in pieces when the payload has no direct data pointer, so a large payload does not need a large buffer. On a mismatch, or a recorded digest of the wrong size, the check throws a package-damaged RunError carrying the id and the name from field 0 of the descriptor. An item with no recorded checksum is skipped. An item with no payload is also skipped, so the pass still reports that case the way it always has. Retrying cannot repair a damaged package, so the timer must stay off.

The controller test sets checksum 101 to a 16-byte string that is not the digest of "zip" and presses. It expects exactly one dialog with error 31037 from cmdAvviaConTimer_Click, no title, the timer off, and the target still "old". A second press should check again and fail again. Once I store the real digest of "zip", a press deploys. The e2e tests flip a payload byte or a checksum byte in packed binaries on Linux and Wine and expect the error box and no writes.